The moving-parameter benchmark still uses the old rig style: it sets up its own frame buffers, fills the parameter change queue by hand and calls the processor directly. Other benchmarks and tests now share a common way of driving the processor, and this one should use it too. Only the plumbing should change, not what is measured.

Right now movingBlock builds a ProcessorRig from the frame count, which owns the buffers. In the corner case it sets kMidId once through setOnce. Then on every iteration it clears rig.changes, calls addParameterData to get a queue, adds a point at offset 0 with an alternating value, and calls rig.processor->process(rig.data) directly. The rig's interface is moving toward a rig built from a flag and kSampleRate, plus a separate StereoBlock buffer and a Block that carries its own changes and a set helper. So I'm switching the benchmark over. The rig's constructor and setOnce probably no longer fit the new shape, which I still need to confirm.

With the new form, the rig is constructed with true and kSampleRate. The buffers live in a StereoBlock of frames, wrapped in a Block. For the corner case I set kMidId to 1.0 on the block and run it once. In the loop I clear block.changes, set the tag, and call rig.run. I'm renaming the counter to count because block now names the Block. Two things need checking: that rig.run queues the change at sample 0 like before, and that the corner case clears the kMidId change before the loop, which the clearQueue call at the top of each iteration does. DoNotOptimize now points at buffers.out[0].